The timing check in the GPX parser test that guards against quadratic work on long tags is unreliable. Today it compares a 1 MiB tag against an 8 MiB tag and allows up to a twentyfold ratio. That bound is loose enough to miss some quadratic slowdowns and still sensitive to how fixed costs scale. We want a comparison whose expected ratio is close to one, so a tag re-scanned per piece, or attributes compared pairwise, fails clearly while linear parsing passes reliably.

At present the `seconds` lambda builds a single `<trk` tag holding enough attributes to reach a given size, each with a long name and a 100-character value. It writes the tag to a file and takes the least thread CPU time over three reads. The assertion divides the 8 MiB time by the 1 MiB time and expects under 20. Linear work should give about 8, and quadratic work about 64. The threshold has to sit between those, and fixed costs muddy the baseline at 1 MiB. So the test has a narrow margin and doesn't isolate the thing we care about, which is cost that grows with the size of one tag.

I'd rather compare two inputs of the same 8 MiB total. One has every attribute in one tag. The other closes the element with "/><trk" before each attribute after the first, so each attribute sits in its own tag. Both inputs do the same file I/O, the same character scanning and nearly the same number of attribute values, so a linear parser should take roughly equal time for each. A per-tag rescan or a pairwise duplicate check would blow up only the one-tag case. That lets the bound drop to 3, which is far from both 1 and a quadratic ratio. The lambda takes a bool, and the first attribute needs no separator so the opening `<trk` stays well formed. The surrounding points and the closing "/>" stay as they are.